Exporting a lesson's pages as SVG gives only one message, "cannot write to folder", whatever went wrong. It says nothing when the disk fills partway through. Files from an earlier, longer lesson also stay in the folder. The console should report how many pages were written out of how many, and say when the disk was full. Afterwards the folder should hold only this lesson's pages.

Today writeLessonPictures returns a bool. Each page is first written through an ofstream to a passing ".strana-NNN.svg.part" name and then renamed to its final name, and any failure gives false. The caller then prints "Ne mogu da pisem u folder". The cause of the failure is lost because ofstream keeps no errno. So a full disk looks the same as a folder that cannot be made. The count of pages already written is lost as well. Leftover strana-NNN.svg files from an earlier, longer export stay behind and mix with the new ones. I'll return a small struct holding pages, total and diskFull instead of the bool. Each page goes through a shared writeWholeFile, which returns errno, so ENOSPC and EDQUOT can be told apart. writeFreeFile can be moved onto the same writer. The total has to be known before the folder is checked, so that a folder failure still reports 0 of N.

After the writing loop stops, the folder is scanned. Any name matching "strana-", three or more digits and ".svg" that was not written in this run is removed, and nothing else is touched. That also covers numbers above 999. The console line comes from picturesWord, and the exit status is 0 only when pages equals total. Tests should check that a shorter re-export clears pages from the earlier one, that other files survive, that no .part file is left after a failure, and that a full disk reports the partial count.